The whiteboard channel connects synchronously: it blocks in waitForConnected and loops on the "couldn't connect" Yes/No question, so the engine stalls while the connection is tried. It should connect asynchronously like the text channel does, with the same timeout, ask-and-retry behaviour and connecting/finished notifications. It should also be cancellable by Close. The retry-on-failure logic should not be duplicated between the two channels.

Today TextChannel drives a ConnectAttempt itself. On a failed attempt, its AttemptDone asks prompts_.Question with its own message. A connectWanted_ flag tells it whether a Close happened while the question was open; Yes restarts the attempt and No emits connectFinished(false). BoardChannel::Connect does none of this. It loops with waitForConnected and the same kind of question, blocking the thread. Rather than copy TextChannel's loop into BoardChannel, I'm lifting it into a RetriedConnect class that sits beside ConnectAttempt. It takes the clock, the PromptPort and the question text. It keeps done_ non-null from Start until the end, so Wanted() replaces connectWanted_. Cancel() clears done_ and cancels the attempt. The code checks done_ after Question returns, so an answer given after a cancel counts for nothing. It forwards runningChanged. Running() is false while the question is open.

TextChannel drops prompts_, StartAttempt, AttemptDone and connectWanted_. BoardChannel gains a clock parameter, connectingChanged and connectFinished. Connect now returns void, so its callers need a look. Close cancels the connect. Opened must reparent the socket and drain bytes that arrived before readyRead was hooked up. Tests should cover No ending in a null socket, Yes retrying, and a cancel while the question is open leaving done uncalled.